The fake speech engine used in tests offers no voices at all. That means we can't test how the program picks a voice, for example a configured voice name or Mandarin Pinyin. We can't mimic speech-dispatcher with espeak-ng either, which files Chinese voices under the C locale, outside the locale list. Tests need a way to tell the engine which voices it offers and under which locale each one is filed.

Right now the recording engine reads its locales from PIM_TTS_LOCALES, and availableVoices() always returns an empty list. setLocale() refuses any locale that is not in that list. Because of this, voice-selection logic can't be exercised. The real speech-dispatcher engine behaves differently: it files cmn voices under C, a locale it never lists, so a test cannot reproduce it. I'll add an environment variable, read when the engine is built, the same way as PIM_TTS_LOCALES. Its format is "locale=name" pairs separated by '|', with "C" mapping to QLocale::c() explicitly. I use '|' rather than a comma because voice names contain commas, such as "Chinese (Mandarin, latin as Pinyin)".

availableVoices() should return only the voices filed under the current locale. setLocale() must also accept any locale that files voices even if it is unlisted, or the C case can never be reached. Entries without a locale before '=' should be skipped. The header comment here has to document the variable. Tests should cover picking Pinyin under C, a configured name, a name in another locale, and a missing name. A cleanup step should unset the variable and the stored settings between tests.